The stress test chart builds its balances by stepping through the schedule rows itself. When an amount grows beyond what a double can hold, the row step probably raises a math error and the chart gets nothing. It should instead get the rows computed so far, with no error.

Today ScheduleBalances in the stress window calls StartScheduleRows, then ScheduleRowStep and NextScheduleYear in its own loop, collecting RunningBalance. Nothing there catches EMathError, so an overflow in a late year probably unwinds the whole run. Other callers that draw or weigh the schedule would have to repeat both the loop and the error handling. I'd rather put one collector in the report module next to the step functions. It runs the same do/while, pushes each row as the step hands it over, and catches only EMathError, keeping the rows gathered so far. Other errors still propagate.

The header comment has to state the contract: years 1 to N with at least year 1, rows ending early where an amount leaves double range, and that the factors must be set first. ScheduleBalances then just maps the rows. A test should check that a normal case gives the full row count, and that an overflowing case returns a shorter list without throwing.